Downloading a file to disk uses its own hand-rolled "write to a temporary file, then rename over the target" logic, separate from the way the rest of the program replaces files. The downloaded data is never synced before it takes the target's name. Every finished download is also left at mode 0600, even when a file already stood there with permissions of its own. Downloads should replace their target the same way other file replacements in the program do: data durable before the rename, and an existing target's mode kept. The current rules must stay:
- nothing is left behind on failure;
- only a 200 answer is kept;
- a link or pipe at the target fails the download and is left alone.

Today the download sink in this file manages its own temporary file. The first time a chunk of a 200 answer arrives, `Sink::open` calls `mkostemp` on the target name plus a suffix with `O_CLOEXEC`. `writeChunk` then loops over `write` and retries on `EINTR`. After the transfer, `DownloadToFile` closes the descriptor, checks `targetReplaceable`, and renames the temporary over the path. On any failure it unlinks the temporary. Nothing calls `fsync`, so a crash right after the rename can leave a truncated or empty file under the real name. The file also always keeps the mode `mkostemp` gives it, whatever the old target had.

The project has a common `FileReplacement` facility, which I probably should use rather than patch this copy. It does the temporary-beside-target, sync and rename sequence. It accepts a mode for new files, and by the header's description it keeps the target's own bits when there are any. Adding an `fsync` and a `chmod` here would keep two implementations drifting apart, so I'll replace the descriptor, the temporary name and the write loop with a `FileReplacement` member. `writeChunk` shrinks to three steps: open on the first kept byte, call `file.write`, and return 0 on failure so libcurl stops with `CURLE_WRITE_ERROR`. I'll set `newFileMode` to 0600 so a fresh download keeps its current permissions.

One subtlety decides the ordering. A replacement would follow a link at the target's name, presumably to read its mode. So `targetReplaceable` has to run before the temporary is made, not only at the end. I'll call it inside `Sink::open`, and if it refuses, no file is created. I'll still check it again just before `commit`, because the target can change during a long transfer. The old code checked only at that later point.

Error reporting changes shape. The sink used to store an errno and the caller turned it into text. Now an error can come from `targetReplaceable`, which writes a message such as "not a regular file", or from the replacement's `failedErrno`. So the sink will hold a string. `fail()` fills it from `failedErrno` only when nothing has set it yet, so a refusal from the target check isn't overwritten. In `DownloadToFile`, the `FileFailed` branch uses that string directly. A failed `commit` reports `strerror(sink.file.failedErrno())`. The separate close step and its errno path go away, since committing covers closing.

Edge cases to preserve:
- Redirects and error pages never open anything, because the status gate in `writeChunk` stays as it is.
- An empty 200 answer never opens the replacement, so `isOpen` is false. It falls through to `discard` and then to the existing removal of an older regular file.
- Cancellation and connection failures also end in `discard`, which must leave no temporary behind.
- The only early return is after a successful commit, as before.

The header comment has to describe the new behaviour. It should say the body replaces the target the way `FileReplacement` does, is synced and renamed, and is 0600 unless the target has bits of its own.

Tests should pin down these cases:
- A fresh download ends up 0600 with no stray temporary in the folder.
- An existing regular target with other permissions keeps them after replacement.
- A symlink or FIFO at the target fails the download before any temporary is created, and the link or pipe still stands.
- A non-200 answer or a cancelled transfer leaves neither a new file nor a temporary.
- An empty 200 answer removes an older regular file.
- A write failure reports a readable error string under `FileFailed`.